When a rename's error leaves open whether it happened, the error box says the item "shows under both the old name and the new one" (or under neither). For a letter-case change that goes through a temporary name, this can be wrong: the two names actually involved may be the old name and the temporary one, or the temporary one and the new one. The box should say which rename was attempted and name the two names that are now both there, or both missing.

Today `moveReadingTheDisk` checks the disk after an error. If exactly one of the two names is present, it settles the outcome. If both or neither are present, it returns `unsettled(..., toName)`, which keeps only the target name. `changeLetterCase` calls it twice: old name to temporary name, then temporary name to new name. On either step, an unsettled result is rewrapped as `unsettled(..., newName)`. So the temporary name is lost, and `unsettledItemsText` tells the user that the old and new names are both there. That is false when the two names really in play were old and temporary, or temporary and new.

I'll have the outcome carry both names of the move that stayed open, `unsettledFrom` and `unsettledTo`. `changeLetterCase` can then pass the step's outcome through unchanged instead of rebuilding it. `UnsettledItem` gets matching fields, which `renameRows` fills next to the row's old and new names. The message then reads in two parts: the rename of old into new (in the folder) met an error, and now both X and Y exist, or neither does. Keeping the row's old and new names in the first part preserves what the user asked for, while X and Y tell them what to look for on disk. Both the both-names and the neither-name wordings need the same treatment.

The existing test for the item under both names needs its expected Italian text updated. I'll also pin down the second step of a case change. With `--case-inodes` and `--rename-lies=foto.jpg`, renaming FOTO.JPG to foto.jpg gets an error even though the move happened. It must count as renamed, with no failures, and leave the folder holding just the new spelling.